The results give only the total grandchildren's tax per death. They do not say, per represented branch, how many grandchildren there are, what each acquires, what each pays, or the branch total. These per-branch figures should be kept at both deaths, including under the two-stage will, and should start empty for every scenario. A couple's second death with two represented children should still pay exactly what each branch pays alone.

Right now `BranchTax` works out each grandchild's share and `GrandchildTax` of it, then returns only the product with `g`. The share and tax per head are thrown away. `BranchesTax` only adds these products up, and `TwoStageSecondDeathTaxes` builds `perGrandchild` per branch without keeping it. I plan to give `BranchTax` and `BranchesTax` an optional `TScenarioHelft*` record that defaults to nullptr, so callers that only want the number stay as they are. The callers that write results will pass `&H`: the first and second death, and `RepresentedBranchWithLegacy`. The two-stage path fills the same per-branch fields itself. There, the acquisition is the sum of both stages' parts, since its tax differs from a single `BranchTax`.

A branch with no grandchildren returns early and records nothing. So `ScenarioFirstDeath` and `ScenarioSecondDeath` must clear slots 1 to 8 first, or figures left from an earlier letter would stay behind. The existing test only compares first deaths. I'll add a couple whose children are both dead, across every letter pass. At the second death, the grandchildren's tax should equal the two single-branch households added together, and the children's tax should be zero. The total must also be above zero, so the equality cannot pass as 0 = 0 + 0.